The file copy, and the demuxer's packet walk over plain files, read their source through a memory mapping. On a virtual machine the mapping's page faults make both slower than reading through an ordinary buffer. Both should read through a buffer instead, so copies and walks run faster there.

Today BSFBase::copy_from uses the system copy when source and output sit at the same place within a page. Otherwise it first tries a path that mmaps the source with MAP_POPULATE and writes from the mapping. It falls back to a read/write buffer only when fstat or mmap fails or the source is not a regular file. DeMuxerProgram likewise maps a plain source file whole with buf_.map_file. On a virtual machine the mapped pages' faults cost more than the extra copy. I will drop the mapped branch and the `mapped` flag, and the sys/mman.h include if nothing else in the file needs it. The misaligned case then always goes through the 1 MiB pieces. The demuxer stops calling map_file, and I note why where the call was.

The copy's end-of-source and short-write handling now rests entirely on the buffer path, so that path's own short-read check needs a look. The tests already cover a misaligned offset across the flush interval, and a file-size limit hit in the first piece or after a lead-in. Only their comments, which still describe a mapping, need rewording to say "through a buffer". They should still pin down exact bytes and the reported count.